The inequality solver refuses "x:2>1" as having invalid characters, even though students and the keypad write ':' for division. An inequality using ':' should solve like one written with '/', for example "x:2 > 1" giving (2, +∞). Some other character still needs to be refused.

Today the inequality test lists "x:2>1" among the inputs refused with "Недопустимые символы", so the colon is not accepted as a division sign. The change in the other tests points to the shared expression reading now taking ':' as division: the linear system cases expect "Уравнение 2: деление на ноль" for a colon dividing by (1-1), and the compiled-formula generator adds ":" and " : " to its operators. The inequality solver has to follow the same reading, so keeping the refusal here would contradict the rest of the project.

The test's invalid-character case still needs a character that is truly foreign, and ';' works for that inside an inequality. Then I pin the new meaning down with "x:2 > 1", which should give "(2, +∞)". The blank around '>' also keeps the check that spaces are still tolerated. I should probably check that the inequality code goes through the shared reader, so it does not need its own handling of ':'.